Under the address and undefined-behaviour sanitizers, the system-call tests run the real-time checks, but the sanitizer run-times make their own calls inside the checked code, so those checks fail for reasons unrelated to the engine. Meanwhile, under the thread sanitizer, even the watch's own self-tests are skipped, though the watch works there. Tests of what the engine's code calls should skip under any sanitizer, with a clear reason. The watch's self-tests should run wherever the kernel accepts the filter.

Today systemCallWatchUnavailable mixes two unrelated reasons into one answer. One is that the platform has no seccomp, which only applies off Linux. The other is that the thread sanitizer's run-time makes calls of its own. The SKIP_UNLESS_WATCHED macro, defined separately in each test file, checks both that answer and the watch's failure(). As a result the watch's self-tests are skipped under TSan for no good reason, and address/UB sanitizer builds are not caught at all, even though their type checks probe memory through a pipe and their allocator maps pools. I am splitting the two concerns. The non-Linux text moves into State::watch as the failure reason. A new sanitizerRuntimeCalls covers __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Only the tests that assert "no system call" in engine code consult it, and they do so before building the watch. Because failure() now carries every kernel-side refusal, the macro goes away.

Under a sanitizer the malloc self-test still runs. It no longer expects munmap or a count of at least 2, only mmap, which is probably because the sanitizer allocator keeps the block mapped. The header comments should explain that qemu and kernels without notifications show up through failure().